When a handler on the UI thread pauses with the blocking sleep, the sound device goes unserved for the whole pause. Its "blocks have been played" notices reach the UI thread as posted functions, and those wait for the event loop, so playback can run dry mid-pause. The device should be served during such a pause and also by the ordinary event loop. Nothing else may run inside the handler: no timers and no posted functions. Repeated signals from the device before the UI thread gets to them should be handled once. This keeps sound steady during pauses without letting arbitrary work run inside a handler.

Today the audio output gets a `postToUi` function. Its worker thread posts a notice whenever blocks have finished, and the posted function later runs on the UI thread to deliver them. That only happens when the event loop runs. The blocking pause, `clock.sleepMs`, deliberately runs nothing queued, so a handler that pauses for a while leaves finished blocks undelivered and the device with nothing new to play. I can't simply let the pause run posted functions. That would also run timers' neighbours and arbitrary posted work inside a handler, which is exactly the re-entrance the pause exists to avoid.

I'll give the platform a dedicated doorbell and expose it in `Services` as `deviceBell`, which is always provided. The device thread rings it, and the UI thread runs a single installed answer. The event loop answers it, and so does the blocking pause (and, per the services comment, the gaps between animation frames). Nothing else is opened up. A ring is also cheaper than a post. Repeated rings before an answer collapse into one wake-up instead of queuing a closure per notice. Posting probably allocated on the device side too, and the allocation test now wants the device thread to allocate nothing while it plays.

Other files follow from this. `makeAudioOutput` and `ClockedAudioOutput` take a `Doorbell&` instead of a post function. The output installs its answer (delivering finished blocks) in `open` and clears it in `close` and in its destructor when open. The worker rings the bell instead of posting. Whatever other output implementations and callers take a `PostFn` still need a look.

The tests should pin down the contract on the Qt side. During a 150 ms pause, with a 10 ms timer running, one function posted, and a thread ringing every 10 ms, the pause takes at least 150 ms, the answer runs at least five times, and no tick or posted function runs. Spinning the loop afterwards runs the posted function once and the timer at least once. Separately, two rings from another thread before the loop spins give exactly one answer, run on the UI thread. Each test clears the answer at the end.